The JSON state dump lists the game's fields by hand, and that list has drifted. It leaves out fields that the binary save state does carry, such as the start level, the play-field offset, the random generator's state and the two music-mode texts. So two runs can differ in state without their dumps showing it. I want the dump to cover every field of the game's state record. It should be the same set the save state uses, so that a field added later shows up in both without anyone having to remember to add it.

Today DumpState writes about forty members of TMainForm one assignment at a time. It converts CheatBuffer from Latin-1 to UTF-8 and turns Grid into a vector of ints. The save-state code keeps its own separate hand-written list in Fields, and the two lists disagree. Fields has StartLevelNo, PlayFieldX, PlayFieldY and Rng.State, and the save path writes MusicModeSaved and MusicModeNow as texts; the dump has none of these. The dump also writes Paused, which Fields does not. The class declaration is a third list. With three lists kept by hand, they will drift again every time state is added.

The state members are moving into a TGameRecord base, and ForEachField walks each field with its name, its value and a TFieldRole. SaveState and LoadState will go through that same walk, and the save format moves to version 2. So the dump should walk it too. I considered just adding the missing lines to the dump, but that keeps the drift problem and would miss the new record fields as well. I cast to const TGameRecord& so that only the record is walked. The lists, pictures and sheets that TMainForm holds besides it stay out, and the Enemies, Bubbles and Items entries stay as they are. I ignore the role, because a debug dump should show everything.

The lambda dispatches on the decayed type of each value. A std::string goes through Utf8FromLatin1, which now applies to the music-mode texts as well as CheatBuffer. Integral values go in as they are. Anything else is taken to be a byte container like Grid and becomes an int array, matching Grid's old output. If some future field type fits none of these, the last branch will probably fail to compile instead of writing something silently wrong, which I prefer. The key names come from ForEachField, so they should still match the member names. The key order and the set of keys will differ from older dumps, though, and anything that compares dumps across this change needs a look. Whether Paused stays in the record is something to check when reading Record.h.

A test should check that the dump has one key for every field ForEachField yields, that the texts come out as valid UTF-8 for high-Latin-1 input, that Grid is an int array of the grid's size, and that the list sections are unchanged.